Many Win32-compatibility test fixtures redefine the same helpers themselves. Each one has its own share-all mask constant and builds its per-test folder by spelling out the gtest current-test-info lookup. The attributes fixture is one of them. These copies should come from the common test support code, so that the fixtures stay consistent and new tests don't copy the boilerplate again.

The attributes test file has its own constexpr DWORD kShareAll, built from FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Its SetUp calls arcwise_test::MakeTestFolder and passes the name from ::testing::UnitTest::GetInstance()->current_test_info(). The lock, share, handles and stream fixtures repeat the same pattern, and the find, names and temp-name fixtures repeat the folder lookup. Some also carry private read/write-whole-file helpers and a SeekTo wrapper. I am moving all of these into the shared support code and changing every fixture together. In this file that means bringing in arcwise_test::kShareAll with a using-declaration and calling arcwise_test::MakeFolderOfCurrentTest().

I keep a using-declaration rather than qualifying every use, so the test bodies stay as they are. The shared constant has to keep the same three flags and the new helper has to build the same folder name, so that behaviour does not change. I still need to check that this file's includes reach both declarations. Other test files are the likely place for remaining local copies. The existing tests, including the setxattr probe in SetUp, are what pins this down.